When I split with "Keep Original Streams", the cut can only land on keyframes, so the clip often starts or ends somewhere other than where I put the marks. I want an option under Additional Options to make the kept-streams split exact to the frame. It should re-encode only the small stretch next to each mark and keep the rest untouched. It should be on by default and only usable while keeping original streams.

Today the options dialog has a single "Keep Original Streams" checkbox, and TForm1::BuildSplitJob only sets request.KeepOriginalStreams plus the start and end seconds from the marks. A stream copy can only cut cleanly at keyframes. The finished-split status text is built by KeyFrameStartText, which probably reports where the keyframe start landed. Nothing lets the user ask for frame accuracy, so the split request needs a new ExactCut field. The cutting code has to honour it by re-encoding only the segments next to the marks. The status note has to describe either outcome, which is why I'm renaming the note helper to StreamCutNote. That backend work still needs a look.

In this dialog I'm adding a second checkbox placed under the keep-streams one and indented. It is checked by default and disabled until keep-streams is toggled on, wired through toggled → setEnabled. I'm not folding it into a combo box because the option only makes sense as a sub-choice of keep-streams. The new row means the Done button moves down and the fixed size grows to 398×256 so the longer label fits. An ExactCut() accessor exposes the state, and BuildSplitJob reads it only inside the keep-streams branch. A test should pin down that the box follows keep-streams' enabled state. It should also check that ExactCut is set only when keep-streams is on and mirrors the checkbox.